A TW27-family data file can have its payload read into sibling records, but those records never become an imported codeplug. Opening such a file through the open command should import it fully, band included, into a scratch codeplug. The user should be warned when the file's contact database is larger than ours can hold.

Today the header only exposes FamilyRecords and Get_FileData_Ver, so the records stay in sibling form. Nothing converts them to Standard nodes, and nothing lets the open command reach the family. I'll declare a conversion into StandardTree, which defers to Sibling::WriteStandard with a new StandardSteps table beside PayloadSteps. I'll add a whole-file loader taking a path, a scratch Codeplug and a Reporter, and a registration into FilesHooks. Codeplug and FilesHooks can be forward-declared, but the header needs standard_tree.h for the tree parameter. The packed option flags also have to be split into their own fields after the payload is read, so the Standard steps can map them one by one.

The loader returns false only after a message. On false, scratch may be left in any state and the caller drops it. The contact warning fires when the last valid database record number exceeds 200000. Tests should pin the flag split (bit order, KeyVoiceSet from bits 4–7 of OptFlags2), the warning boundary, and the container-read failure message.